In the RX-9K window's item table, the per-item record is called a "spec", and it is looked up with `spec(index)`. But each entry is really one row of the window's data table: a box index, an address, read and write types, scale and a caption. Rename it so the table code and its callers say what it is, and change nothing in how items are read, written or shown.

Today `Rx9kTable::items()` returns a static vector of `ItemSpec` records, and `Rx9kTable::spec(int)` indexes into it with `at`. The callers name their loop variable or parameter `spec`, except `nameAtAddress` and the test, which use `s`. These are the read-all and write-all loops in the transfer code, the `shown`/`written` helpers, `nameAtAddress`, `itemsWithoutNumber`, the console's `printTable`, and a test. The comment on the struct already calls it one item of the data table, so naming it after a row fits. I'm renaming the type to `ItemRow` and the accessor to `row`. I'm also renaming the loop variables, so that a `row.scale` read stays plain and doesn't read as a spec lookup.

This is a pure rename. The table's contents, the skip of `item::productType`, and the scale and format rules all stay the same. I still need to search the whole project for any remaining `ItemSpec` or `spec(` uses before I build. The existing write-all test already iterates over `items()`, so once it compiles and passes, behaviour is pinned down for the integer and list items it checks, though it skips the `UF` items. No new test is needed.